When the desktop switches between light and dark while a toolbar button's dialog is open, the app can crash or misbehave. Clicking Cut opens a file chooser. If the appearance changes while that chooser is open, the toolbar rebuilds all its items and deletes the button whose click is still running. When the dialog returns, the click handler is left on a destroyed widget. A change of appearance should only give the existing toolbar items their other pictures. The actions and their buttons should stay the same objects, so a click in progress always finishes on a button that still exists.

Today the toolbar handles an appearance change by rebuilding every item. The current test in ToolbarHoldsItsSevenItemsWithThePicturesOfTheAppearance records this as intended. It keeps QPointers to the old actions and their buttons, switches to dark, and waits until every one of those pointers is null. Its comment says the toolbar deletes the buttons of removed items once the event loop runs. So a rebuild throws away the buttons, and the deferred deletion lands on the next pass of any event loop.

That is the cause. A toolbar click that opens a dialog runs a nested event loop, as every real file chooser does. If the appearance change arrives during that loop, the rebuild removes the actions. The nested loop then processes the deferred deletions, and the button that is still inside its own mouse-release handling is destroyed. When the dialog returns, the stack unwinds through a deleted QToolButton. Deferring the deletion does not help here, because the nested loop is exactly where it executes.

The fix I want is to update the items in place rather than rebuild them more carefully. On an appearance change, each existing QAction gets the icon for the new appearance, and actions, their widgets and their order stay as they are. I could instead postpone the rebuild until no click is active, or keep the old buttons alive until the top-level loop. Both need extra state and still replace objects under anyone holding pointers to them. An in-place icon swap is simpler and removes the hazard entirely. The toolbar code that reacts to the appearance change needs to look up each item's picture for the current appearance and call setIcon on the existing action. I still need to check how that code picks the white or black variant per item and whether any item, such as the maker link on the right, has its own widget that needs the same treatment.

Edge cases to watch are the placement of the maker item, which the existing test checks against the bar's right edge, and the description of items, which must stay equal after the switch. Switching back to light must also restore the light pictures on the same objects.

For the existing test, I will reverse its expectation. After switching to dark and spinning until the dark pictures show, I run the event loop once with QTest::qWait(0). Then none of the old pointers may be null, and bar.actions() must equal the list captured before the switch.

I will also add a test that reproduces the crash path. The fake ChooserDialogs gets a hook that runs while openFiles is open. In the test the hook switches the appearance to dark and spins a local QEventLoop with a zero-length timer, so deferred deletions would fire just as they do in a real dialog. The test clicks the Cut button and then asserts that only one "files" request happened and that the QPointer to the button is still alive. It also checks that widgetForAction(cut) is still that same button and that Cut now shows picToolCutWhite. This also requires including QEventLoop and QTimer, and I will move the UiTestHelpers include into sorted order.